The page control has an OwnerDraw property, but turning it on changes nothing: the tabs are still drawn by the style, and applications get no chance to paint them. Ported forms that rely on owner-drawn tabs (custom colours, icons, bold labels and so on) come out looking wrong. With OwnerDraw set, the style should still draw each tab's outline, and an OnDrawTab handler should paint the tab's face. It gets the tab index, the face rectangle and whether the tab is active, and draws through a canvas the control exposes. Without a handler, the face should be left blank in the control's colour.

Today SetOwnerDraw only stores ownerDraw_. The tab bar's paintEvent always calls QTabBar::paintEvent and then lays the highlight wash over the tabs for which TabHighlighted holds. So the flag is dead. I'm keeping the property name and making it mean something. SetOwnerDraw becomes a real setter that also updates the tab bar, so that flipping it at run time repaints. The paintEvent branches on the flag: if the control is not owner-drawn, it keeps the stock painting; if it is, it paints every tab itself. The highlight wash is still drawn afterwards in both cases.

Rather than reimplement tab shapes, I let the style draw CE_TabBarTabShape for each tab, from the QStyleOptionTab the bar itself would build. That needs a small accessor on our QTabBar subclass, because initStyleOption is protected. The face is the option rect inset by 2 pixels on each side. I clip the painter to it, set the bar's font, the window-text pen and the control's Window brush, and either fill it or call OnDrawTab with a TRect converted from the inset QRect. Handlers need something to draw on, so canvas_ points at the painter during the call, and Canvas() returns null at all other times. The event also needs a DrawTabEventType and a published OnDrawTab entry so the designer and the streaming code know it.

The handler runs through fw::RunFromEventLoop and can do anything, including destroying the control. So PaintOwnerDrawn holds a Guard on itself. It stops the loop and skips clearing canvas_ once the guard goes null. paintEvent also switches to a Guard on the owner instead of a raw pointer. A test should pin down several things: the handler is called once per tab with the right index, and active is true only for currentIndex. Canvas() is non-null inside the handler and null afterwards. Clearing OwnerDraw restores the stock painting. Freeing the control from inside the handler doesn't crash.